The benchmark tool's read and write modes cannot be fairly compared with dd. Read prints only a bare byte count, and write prints nothing at all. Anyone measuring throughput has to time the whole process from outside, which also counts context setup and the zeroing of the buffer. dd reports the bytes it copied and the time the copy took. I want both modes to report the bytes transferred and the seconds spent, measured from the open to the close, so the numbers line up with dd's report of the same work.

At the moment, main allocates a std::vector of 1 MiB before it dispatches on mode. The vector value-initialises every byte, so a megabyte of zeros is written even for read, where the kernel overwrites the buffer anyway. Read loops FamBarReadStandardData into the buffer, adds up n, closes the handle and prints only the total. Write opens the handle, then memsets the buffer, loops FamBarWriteStandardData mib times and closes, with no output of any kind. So there is no in-process timing, and write does not even count what it actually wrote.

My plan is to add a now() helper based on clock_gettime with CLOCK_MONOTONIC, which is immune to wall-clock adjustments. A reportTransfer(bytes, start) helper then prints "BYTES bytes, SECONDS s" on stderr. The pipe tool is gaining the same format behind a --time option, so the two stay consistent. In both modes I take start immediately before FamBarOpenMB and report after FamBarClose. That matches the "open to close" span dd reports, and it leaves context creation and FamSetEncoding outside the window.

The buffer is the harder part. If I keep the vector, its zero-fill is paid before the read, and its memory is not guaranteed to be page-aligned. I want what dd has: a page-aligned buffer that is not touched until the first transfer. I'll use std::aligned_alloc(4096, 1 MiB) inside a small local struct. Its destructor frees the memory on every return path, and it exposes data() and size(), so the existing call sites stay as they are. Since 1 MiB is a multiple of 4096, the alignment requirement of aligned_alloc is met. If the allocation fails I return 2, matching the other setup failures. A unique_ptr with a custom deleter would also work, but the struct keeps the vector-like interface. I still need to check that the includes cover aligned_alloc, free and memset.

For write, the memset now has to run before start, so that zeroing is not timed. That means moving it ahead of the open. Write also needs a total: I add n after each call, including a failing one, which is the number the library reported. On failure, status becomes 1, the loop ends, and the partial total is still reported after close. Read keeps its termination condition of a nonzero return or n of zero. Early returns when the open fails skip the report, which is fine. The dump mode and the other modes use buf.data() and buf.size() in the same way, so they should behave as before, apart from the buffer no longer being zero-initialised. I should check whether any of them rely on those zeros.

A test should check that the stderr line matches that exact format for both modes. The byte count for read should equal the standard data size, and for write it should equal mib × 1 MiB on success. The seconds value should be non-negative. Since the output format changes from a bare number to this line, any script that parsed the old read output needs updating.